Profile files are sometimes read wrong or refused outright. A big-endian UTF-16 file (FE FF mark) cannot be edited at all: every write fails with "Unable to write to". A file that is mostly UTF-8 but holds one stray ANSI line gets decoded entirely as ANSI, which garbles the UTF-8 lines. Both kinds of file should read correctly, and big-endian UTF-16 should be written back in its own byte order.

Right now DetectEncoding checks for the UTF-8 mark, then the little-endian FF FE mark, and otherwise returns Utf8 if the whole buffer is valid UTF-8 and Ansi if it is not. An FE FF file falls through to that check, and ProfileFile's CheckWritable rejects any FE FF raw bytes so the file is never touched. A single invalid byte anywhere makes the whole file Ansi, so valid multibyte lines such as "отчёт" get pushed through the code page. I'll add a big-endian UTF-16 encoding that detects the FE FF mark. It decodes and encodes by swapping each byte pair around the existing little-endian FromUtf16 and ToUtf16, so no second converter is needed. ByteOffsetOfLine has to treat both UTF-16 forms alike. Once that works, the FE FF refusal in CheckWritable can go.

For mixed files I'll add a line-wise encoding. I considered simply preferring UTF-8 when most lines validate, but that would still lose the ANSI line. So each line gets its own decision. A line that is not pure ASCII and is valid UTF-8 stays as UTF-8, and every other line goes through AnsiToUtf8. Line breaks are kept byte-for-byte. On encoding, the mixed form uses the ANSI path, as Ansi does. Tests should pin down detection of FE FF, detection of the mixed case, and a big-endian round trip.